The band header source no longer matches the formatting style the rest of the grid code is moving to. Constructor initializer lists sit on one line. Long calls are wrapped with continuation lines aligned under the opening parenthesis. Short guard statements such as "continue" and early returns are split over two lines. Reviews get noisy when formatting and logic changes mix. This file should follow the same layout as its neighbours, with no change to how the band header sizes, positions or paints its bands.

BandHeader is being brought into the same style sweep that is touching the grouped table view, the tree view and the card delegate. The house style is now clear from those files. Initializer list entries go one per line with leading commas. Overlong calls break after the opening parenthesis and use a fixed indent instead of column alignment. A single guard statement stays on the same line as its "if". In this file that touches three places. The first is the constructor's initializer list. The second is the setSectionResizeMode call in applyResizeModes, which chooses Interactive or Fixed from band.resizable. The third is the one-line guards in bandRect and paintEvent.

I am deliberately not changing any logic here. bandRect still skips fields whose column is negative, out of range or hidden. It still returns an empty rect when no visible section widened the span, meaning left stays greater than right. It still offsets by the tree viewport's left edge. paintEvent still skips empty rects. The other files in this sweep carry functional work, such as relayouting rows when a section is resized under word wrap. That work does not need anything from the band header, so I am keeping this file purely cosmetic so the review stays trivial.

The risk is an accidental semantic edit while reflowing, such as a misplaced brace or a guard that now covers the wrong statement. A build plus a quick visual check that band captions still sit above their columns, and still resize or stay fixed as configured, is enough. Running the formatter a second time over the file should produce no further changes.